The no-wait start test in StartProcess fails whenever an earlier test left a child process running, such as a program that ran past its wait limit. It should check only that the start itself leaves no child or zombie behind, whatever other tests left.

Today, after the marker file appears, the test calls waitpid(-1, &status, WNOHANG) and expects -1 with errno ECHILD. That only holds if the process has no children at all. A test such as WaitLimitLeavesTheProgramRunning can probably leave its program alive, and then this test fails for something it did not cause. Worse, waitpid(-1) can reap another test's child and disturb that test. So I need to see which children exist without reaping any of them.

I will take a snapshot of our children, running or zombie, before StartProcess. I read it from /proc through a shared helper, OwnChildren, in the test support header, since the RunProgram test has the same problem. After the program finishes, every current child must already be in the earlier set, and I print the pid when one is not. A zombie still has us as its parent, so it still gets caught. The test should pin down that the start adds no child, live or dead.